Computing a coefficient's category and additional bits costs more than it should in the entropy coder. It branches on the value's sign, and that sign is close to random, so the branches mispredict often. The work should run without those branches, and the output must stay bit-for-bit the same for every 16-bit value.

Today AdditionalBits forms A as Value, or Value - 1 when Value is not positive, truncated to 16 bits. It takes the magnitude by inverting A when bit 15 is set, then clamps the bit width to at least 1. The ternary on the sign, the conditional inversion and std::max all sit on a data-dependent path. They can compile to branches that mispredict on random signs. I'll work in 32 bits instead. Below is an arithmetic shift of V - 1, all ones when V <= 0. Adding it gives A, masked to 16 bits. A sign mask from bit 15 of A replaces the inversion through XOR. OR-ing 1 into the magnitude before bit_width replaces the max.

The edge cases need checking. For 0, A is 0xFFFF, the magnitude is 0 and the category is 1, as before. For -32768, the old int16 Value - 1 wraps to 32767. The new code gives 0x7FFF after masking, so the category is 15 in both. A test should run every 16-bit value, as an AC coefficient and as a wrapping DC difference, with tables covering categories up to 15. It should require the packed coder's bytes to equal the plain coder's.